When one part of a program holds a file lock and another part of the same program tries to take it, the attempt still opens the lock file. On NFS, closing any descriptor of that file drops the lock the first holder still relies on. A second attempt should simply fail without touching the file.

Today TryTake always calls HeldFiles::OpenToLock first and only afterwards asks HeldFiles::KeepOpenIfHeld whether another FileLock of this program already holds what was opened. That check keeps the new descriptor open so that closing it cannot release the lock on NFS. But some paths between the open and that check call close(iFile) and return false. If the file was already held here, that close releases the other holder's lock. Even when it works, every failed retry leaves one more descriptor open. The simplest fix is to refuse before opening anything: at the top of the loop, if the file is already held in this process, return false.

I still keep the KeepOpenIfHeld check, because the name can come to point at a held file between my early check and the open. I rewrite its comment to say it covers only that late case. The early check uses m_kFilePath, while the open uses m_kPath. I need to confirm that m_kFilePath is the key under which held files are recorded; otherwise the early check never matches. A test should hold a lock with one FileLock, call TryTake on a second one for the same path, and expect false. It should also check that the first lock still holds against another process and that no extra descriptor stays open.